Merging a range whose rectangles overlap areas merged just before still spends time, and probably memory, on every position of each rectangle, even where earlier rectangles already cover it. Whole-sheet merges and growing or overlapping merges become very expensive. Merging should skip positions that are already covered. The final result must stay the same: every position flagged merged exactly once, and nothing stored outside the merged areas.

In TRange::Merge I keep a cover of the rectangles merged so far. It lets me skip a rectangle that lies entirely inside that cover. A rectangle that only partly overlaps it still goes to cells.MergeArea in full, which probably walks every position again. I want to pass the known rectangles (cover.Known()) into MergeArea so it only visits the uncovered parts of each row. That needs TLargestRects to answer one question cheaply: for a given row and a column span first..last, which runs of columns lie outside every known rectangle? FRects holds at most kMaxRects entries. So I collect the column spans of the rectangles that cross the row into a fixed array, sort that handful with an insertion sort, and walk it while tracking the first column not yet placed. Each gap before a known span becomes a run, clipped to last. Overlapping or nested spans are handled by advancing with max. Spans that start left of first or end past last also fall out correctly.

Tests should pin that the runs, together with the known rectangles, cover exactly first..last on every row, with no overlap, for these cases: no known rects, one enclosing rect, holes, strips, overlapping rects, and a rect off the row. A sheet-level test should merge growing and adjacent areas and check the stored cell count, the merged flags, and that a cell's value survives. MergeArea itself also needs updating to accept the known rectangles.